The record tool bar and record label states are plain numbers from 1 to 7. The pages pass them as bare literals: a view toggle hands back 6 or 7, and the button code switches on case 1 through case 7. Anyone reading that code has to go back to the table in this header to learn what "6" means. That makes mistakes easy and reviews slow. The states should have names that say what happened (inserted, editing, opened, saved, deleted, browsing, table view). The pages should use those names, and the documentation should show the names next to the numbers.

This header opens with a comment table that documents the seven numbered states UpdateButtons understands. For each state it lists which of New, Edit/Delete, Undo/Save, First/Prior, Next/Last and View turn on, off or stay as they are, and what happens to the edit flag. Callers use only the raw integers. RecordButtonsFor switches on case 1 to case 7 and ShortButtonsFor on case 1 to case 6. viewToggle and gridOpened in the page commands return 6 and 7 directly. The meaning exists only in this comment, so a typo or a stale number compiles silently.

I'll put named constants in a separate ToolbarStates.h, in the uCommon2 namespace as ToolbarState: Inserted, Editing, Opened, Saved, Deleted, Browsing and TableView. This header will include it so existing includers get the names for free. The functions keep taking an int state, so the numbers stay the same and no signature changes. That way I can convert callers one at a time instead of changing every call site at once, which a strongly typed enum class would force. The names have to work as case labels and compare against the int. Both ShortButtonsFor's `state == 1` for the edit flag and the grouped case 1/case 2 need that.

The comment table gets a name column and a note that pages pass the states by name. I must keep each row's columns exactly as they are, including "kept" and the 0<=n<RC condition for state 3. Other pages that still pass bare numbers probably need converting next. A test should check that every named constant keeps its old number and that RecordButtonsFor produces the same buttons and edit flag for each state.